The restore wizard's form class has grown into one large class. It builds every page's widgets itself and exposes dozens of them as public members, and it keeps page-only state such as the log date range, the last preselected database and a thread that counts connections. The tests reach straight into those members. Maintaining one page means working through the whole wizard. I want each page to own its widgets and its page-local logic. The wizard should keep only the page flow, the rules that span pages and the file checks. Behaviour and widget names must stay the same, so tests can find widgets by name.

Today the header declares about sixty public widget pointers, grouped by page: Source, Required files, Destination, Backup log and Option. It also declares a private Build*Page method for each page and a long list of handlers. Some of those handlers belong to a single page: UpdateLogRange, TrackBarTimeChange, PointTyped, BuildFileTree, TreeFromView/TreeToView, CountConnections and ConnectionsCounted. Others span pages, such as CheckBackupFiles, ValidateFiles, BackupNow, TailLogClosed and PrepareOptionPage. State that only one page uses sits on the wizard too: FLogDate, FRangeStart, FLastPreselected, FLastTailLogDatabase and FCountThread. All of this lives together, and the whole page set is coupled to the file checks and the busy panel.

My plan is a class per page, in a restore/ subfolder: TSourcePage, TRequiredFilesPage, TDestinationPage, TBackupLogPage and TOptionPage. The wizard holds one pointer to each. Each page builds and keeps its own widgets and their page-local behaviour, so the slider, the date pickers and the file tree move into the page that shows them. The connection counting and its thread probably go with the Destination page, and the point-in-time range with the Option page. PopupMenuSummary and MenuScriptToClipboard stay on the wizard, but as private members, because the summary page is still the wizard's own.

The file checks are the awkward part. They run on the wizard's worker, and each call today passes a file list together with the grid that shows it, as parallel parameters (TRestoreFileList& with QTableWidget*). RowOfFile looks up rows in that grid. I'll bundle the list and its grid into one object, restore::TFileSet, declared in a shared header named RestoreGrid.h. Then CheckBackupFiles, AddFiles, CheckDone, ShowFileRow, ValidateFiles and BrowseFailedRow can all take a set. ActiveFiles/ActiveGrid/ActiveServerCombo collapse into ActiveSet. BrowseFailedRow should take a file ID rather than a row, so a row index that goes stale while checks arrive cannot hit the wrong file. ValidateFiles stops taking the panel, link, label and icon, because the set or its page can own those. Pages reach wizard services such as the server pickers and the busy state through a restore::TPageServices value built by Services(). The TPickServerFiles/TPickServerFolder typedefs probably move into that shared header. ConnectPages wires page signals to the wizard handlers. I considered keeping the widgets on the wizard and only splitting the .cpp, but that leaves the public surface and the coupling exactly as they are.

Edge cases I need to keep: CheckDone still refers to sets by pointer, so the sets must live as long as the pages, and the pages must outlive the worker until StopChecks joins it. Moving the connection-count thread into a page means that page's destructor must join it before its widgets go. Preselecting the source database (SelectSourceDatabase) and AddTypedOrBrowsedFiles cross the page boundary, so the wizard keeps them.

Other code has to follow. The end-to-end test used the public members, so it has to find widgets through a Child<W>(parent, name) helper that fails the test when a name is missing. That means every page widget needs the same objectName as its old member. While the undo-file button is being renamed, the log shipping wizard's btnUndoFIle becomes btnUndoFile too, to keep the names consistent across the two wizards. The includes trim down to what stays, with cstdint added for std::intptr_t in TailLogClosed.

For tests, the existing end-to-end flow should pin down that behaviour is unchanged. It should cover the required-files grid columns, that Next is enabled, the destination's existing-database preselection, the new-name check label, and the tail-log Backup Now flow disabling the wizard. All but the Next check are driven by widget names, so a page that forgets to name a widget fails loudly.